The korvalen status updates pick their row by request id alone. A unit that reports on a request id that is not its own, for example a stale one, can mark another device's download as sent, change its status or overwrite its file name. Returning the company card has the same problem: it clears card_busy outright, even if another unit has taken the card since. Every status update should touch only the unit's own row. The card should be released only while this unit still holds it.

Today BuildKorvalenStatus builds three statement forms. One sets sent_date when status is negative. One sets status, filename, crcc and update_date for status 1 or 2 when a file is given. The last sets status and update_date. All three end in "where id=%lu". The only card statement that writes to the companies table is BuildCardBusyUpdate, which writes a given value with no check of who holds the card. Nothing ties either statement to the unit that sent the report, so a mismatched id or a late release lands on someone else's data.

I'll add a unitId parameter to BuildKorvalenStatus, placed right after id, and append "and device_id=%lu" to all three forms. That way the row only matches when it belongs to the reporting unit. I'll also add a separate builder that sets card_busy=0 only "where id=%lu and card_busy=%lu", so the release is a compare-and-clear in one statement. I prefer this to reusing BuildCardBusyUpdate with 0, because a read-then-write leaves a window where another unit can take the card in between. The unit id goes through unsigned long, as the other builders already do.

Every caller has to pass the unit id: KorvalenStatus, ackkorvalen and the call in AnswerServerRequest. Where the card is handed back, for example EndDownload, the code still needs a look to make sure it uses the conditional release rather than CardBusySet with 0. The tests should pin all three status forms with the device_id clause. They should also pin the exact text of the release statement.